The tray animation decodes all thirteen Nuvola frames the first time any frame is requested. A short run of a few files, or an automatic run that only shows the first frame, pays for decoding images it never displays. Frames should load only when needed.

Right now imageTray builds a static QVector<QIcon> with a lambda the first time it is called. The lambda constructs QIcons for Nuvola0 through Nuvola12, then the function returns images.at(numero). That means the first call loads every frame. The comment above the function already argues that decoding is the expensive part. I want the same indices and resource paths, but each frame should be created only when it is first asked for.

I'll make the vector a non-const static with 13 default (null) icons, and look up the slot with images[numero]. If the slot is null, I fill it from the resource path built with numero, then return the reference. Returning a reference into the vector is fine because it never resizes. Neither the old code's at() nor operator[] checks the index beyond a debug assertion, so an out-of-range numero probably needs a check at the callers. If a resource is missing, isNull stays true and every call tries the load again. That is harmless. A test should check that each index from 0 to 12 returns a non-null icon and that repeated calls return the same object.